Screen readers announce the compose window's combo boxes and its attachment field with no meaningful name. A blind user can't tell which field is which, or what file is attached. The fields should be announced by their visible caption, and the attachment field should also give the file it holds. The main window's combo boxes need the same naming.

Today the compose window builds its fields through a `field(...)` helper that pairs a caption label with a widget. For the attachment, that widget is `myAttach_`, a bold label. Nothing ties the caption text to the widget's accessible name, so assistive technology hears an anonymous combo box or a bare label. I'll call a shared helper from the accessible-combo header in the constructor, before `buildPanel()`, so that combo boxes take their names from their captions. I'll do the same in `WrenMessage`'s constructor, and not hand-name each combo. It probably has to run before the widgets exist so it can hook their creation, but that ordering needs checking against the helper itself.

The attachment field is a value label, not a combo, so the caption rule won't cover it. It gets an explicit name, "Attachment", along with its current text, so the reader announces both what the field is and which file it holds. A test should confirm that the combos' accessible names match their captions. It should also confirm that the attachment's accessible name or description still reflects the file after the text changes. The case with no file attached needs a look too.